Firmware read and write progress is reported too early and unreliably. A block counts as finished when it only starts, and dots in the library's other messages can push the count ahead. Progress should step once per block, as each block completes, and end with all blocks done.

In verbose mode, `firmware_call` counts every '.' in each captured message and moves `done` forward by that many, capped at `blocks`. The library prints one "." as it takes on each block, so a block shows as done before it has been sent, and the last step can appear while the final block is still in flight. The opening words and the closing "done." also contain dots, so they can inflate the count. Only the `std::min` cap keeps the count in range.

I will count only messages that are exactly ".". Each one marks a block as begun. I report the previous block as done when the next one starts, guarded by `begun <= blocks` in case of extra dots. I report the last block after the call returns. The library attempts every block even after one fails, so if any block began, I report `blocks` of `blocks` at the end, whatever `rc` is. A transfer that never starts a block gets only the initial `progress(0, blocks)`. The test should pin these down: a three-block write reports 0, 1, 2, 3 of 3, and a read reports one step per block plus the initial 0, ending at full. A refused path reports only the initial step.